Spread-aligned text, as used on the help pages, should fill each line only as far as the words fit together with the spaces between them, so nothing is cut or spills past the right edge. The existing test pins only a coarse page count, which would not catch a wrong line break, so it needs to check the line count exactly.

When OText lays out spread text (kAlignSpread), it decides how many words go on each line. The fit check probably does not count the spaces between words properly, so a line can take one word too many. Its right end then gets cut, or it spreads wrongly. I am fixing the fit in OText's spread layout so each line holds the words plus their separating spaces within the frame width. A line that exactly fits should stay, and the trailing space in the test string (every word is followed by one) must not push a line over.

The current test uses a 200 by 60 frame and pins 5 pages. With several lines per page, the page count is a blunt measure: lines can shift by a word and the page count often stays the same. So I am making each page exactly one line tall, a 185 by 20 frame, which makes GetFrameCount equal to the line count. I pin that at 19 for the sixty words. The rest of the test still checks that the pages wait for the reader (the current frame is still 0 after Tick(1000)) and that the drawn page shows nothing cut at the edge. I am updating the comment to say why the page count is now the line count.